The doctor report is only available as one finished block of text, with the column padding and the heading built in. Another program in the project wants to show the game parts its own way, with its own layout. It still needs the same words the report uses: what each part's state is, such as "found, version 0.1.0" or "missing", and the closing verdict. Today the only way to get that wording is to call the full formatter and pick the text back apart. The wanted outcome is that callers can get these phrases on their own and that they match the printed report word for word.

Right now PartLine does everything at once. It starts with Column(part.label), which pads the label to kLabelWidth. Then it adds the state phrase for each PartState: missing, misplaced, not a file, not Ostrelle, unreadable, and found. For a found part it also describes the image: the version, "with no version resource", or "but it is not a program file". For found and unreadable parts, the file name appears only when the label and the file name differ. The verdict works the same way. Summary sits in the anonymous namespace, and the line about the folder error is written inline in FormatDoctor. Neither can be reached from outside this file, and the phrase text cannot be separated from the padding.

The need is wording that another program can reuse without copying it. Copying these strings into a second place would let them drift apart the next time a message changes. So I'm moving the state phrase into a public function, PartStateText, which returns exactly what follows the column. PartLine then becomes Column(part.label) plus that text. I also want a public DoctorSummary. It returns the folder-error sentence when folderError is set, and otherwise returns Summary(report). FormatDoctor will use it for the folder-error line, so that sentence lives in one place. I'm not making Column or PartLine public, because the padding belongs to this console layout. A caller with its own layout wants the words without the width.

One detail needs care when I rewrite the Unreadable case. The old code got string concatenation from the std::string that `line` already was. Once the phrase begins with a bare literal "found", adding the result of the ternary would still combine, since the ternary yields a std::string. So I don't strictly need to start it as std::string("found"). All other cases already start with a literal followed by a std::string from PrintableWhole, or they return a plain literal, so they are fine. The switch still falls through only for Found, and the image description is still added only when part.image is set.

The header needs declarations of both functions, each with a short comment giving example phrases. When folderError is set, FormatDoctor's output should stay the same: the heading, then the error sentence and a newline, then the "fix" note. Whatever reads the report as JSON is probably unaffected, but it's worth a quick look at whether it formats state text on its own.

Tests should pin down that PartStateText returns the text of each PartState exactly, including both values of namedApart for Found and Unreadable and each ImageKind. They should also check that PartLine's output equals the padded label followed by PartStateText. DoctorSummary needs two checks: with folderError set, it returns the "cannot look into this folder: " sentence; with no error, it matches the last line of the formatted report. A test that compares full FormatDoctor output from before and after the change would catch any drift in the wording.